The mixer's WAV check lets through files that SDL's WAV loader then mishandles. It looks only at the format tag in the "fmt " chunk. It does not check channel count, bit depth or sample rate. It does not check that any chunk fits inside the bytes, and it does not check that a data chunk exists. It also steps over chunks differently from SDL. Only plain PCM WAVs that the mixer can actually convert should reach SDL's loader. Anything else should be refused up front, so that a bad or odd sound file plays nothing instead of misbehaving.

Today `isPcmWav` checks the RIFF and WAVE tags, then walks the chunks from offset 12. Each step adds the eight-byte header, the size, and one pad byte after an odd size. At the first "fmt " chunk it returns whether the size is at least 2 and the first two bytes equal the PCM format tag. That is the whole check. Channels, bits and rate are never read. A chunk can claim far more bytes than the buffer holds. The file can end without any data chunk and still be accepted.

The walk itself also disagrees with SDL. SDL's loader does not pad after odd sizes, so a file with an odd-sized LIST chunk is read one way by us and another way by SDL. Beyond that, SDL only tolerates "fact" and "LIST" ahead of the format chunk. The sample rate matters too: SDL 1.2 builds its conversion as a chain of steps with limited room, and a rate far from the device's 22050 needs too many of them. So the check has to mirror SDL's walk, not an idealised RIFF reader.

I'll walk chunks with no padding. Every chunk's size must fit within what remains after its header. Before the format chunk, only "fact" or "LIST" may appear. The format body must be at least 16 bytes, use the PCM tag, have one or two channels and 8 or 16 bits, and its rate must lie between 8000 and 48000 inclusive. After the format, the first "data" chunk decides the result: it must hold at least four bytes. I considered writing a fully padded, spec-correct reader instead. I dropped it, because it would judge files differently from the loader that actually consumes them.

Edge cases come from the same rule. An odd LIST chunk that is not padded must be accepted. A data chunk cut short by a single byte must be refused, and so must a file that stops right after the format chunk, with no data at all. Rates of 0 and 1 are refused, and so are 7999 and 48001, while 8000 and 48000 themselves pass. The existing test that rejects null input still stands.

The test should build the cases from the existing `pcmWav` helper. It needs a small splice helper that inserts a chunk right after the RIFF header. It also patches single fields at fixed offsets: format tag at 20, channels at 22, rate at 24, bits at 34, format size at 16, data size at 40. Every case goes through one loop that names the case on failure. It should cover both what is accepted (stereo 16-bit, mono 8-bit at 8000 Hz, 48000 Hz, the unpadded LIST) and everything refused, including an empty data chunk and oversized format and data claims.